Relative source and target folders in backup actions are resolved against whatever the current folder happens to be. A backup run changes the current folder to the source. So the second run of the same action can land in a different place than the first, putting archives in the wrong spot. Relative paths should always refer to the folder the program was started in.

BackupOne currently makes Source and Target absolute with QDir(Source).absolutePath() and QFileInfo(Target).absoluteFilePath(). Both depend on the process's current folder, and the run itself changes that folder to the source later on. The first run of an action with relative paths resolves correctly. Any later run resolves against the last source folder, so "sub" becomes "sub/sub" and the target drifts with it. The fix is to record QDir::currentPath() once in the Tmain constructor as StartFolder and resolve both paths against it. I'll use QDir(StartFolder).absoluteFilePath, which leaves absolute paths untouched, plus cleanPath so ".." pieces collapse and the source still gets its separator through WithSeparator. Restoring the current folder after each run would also work, but it breaks if a run aborts midway.

The existing test sets the process's current folder with QDir::setCurrent. It should instead set w->StartFolder to the source path directly, because the constructor has already captured the old folder by then. The test should run the same row twice and check that the file count is still 1. It should also check that the source folder holds exactly rel.Zip and sub/a.txt, so the second run neither nests the target nor picks up a stray archive.